The score file tests define their own private helpers for reading a file into a string and writing a string to a file. Other tests need the same file handling. These helpers should live in one shared test support place so every test reads and writes text files the same way, and the copies stop drifting apart.

In its anonymous namespace, the ScoreFile test defines readText, which streams an ifstream's rdbuf into a stringstream, and writeText, which writes the text through a temporary ofstream. Other tests probably need the same thing. The SpriteManager test, for instance, builds a string from istreambuf_iterators to inspect a trace file. Keeping a private copy in each test file invites small differences, for example in how a missing file is handled. I am moving both helpers into the test support library next to StreamCapture, under the quagmoor_test namespace. Here I include the new support header and bring the helpers in with using-declarations, so the test bodies keep calling readText and writeText unchanged.

The shared helpers have to keep the current behaviour exactly. Reading a missing file should still give an empty string, and writing should still truncate the file. Otherwise the existing ScoreFile expectations would change meaning. The new header must also be added to the test support build. The fstream and sstream includes may no longer be needed here, and that still needs a look. The existing ScoreFile tests passing unchanged is enough to show the move is correct.